The main window already has an update panel, with yes and cancel buttons and a text label, but nothing drives it. The program never checks whether a newer version exists, and it cannot fetch and install one. The window should check for updates in the background and offer the update in that panel. If the user accepts, it should download the installer and hand over to it. The user should also be able to trigger the check from the menu.

Right now the header declares the update panel's widgets: button_updateyes, button_updatecancel and label_update, built by createUpdatePanel. No handlers or network objects stand behind them. So I am adding the whole flow to the main window class. Handlers for the yes and cancel buttons and a menu-driven check sit next to the existing Help2Click and About1Click slots. A callback, checkupdateDoneString, receives the check's result as a byte array together with its sender. The check object, a THTTPGet pointer, starts null and is created only when a check starts. That way the window does not hold an idle request and I can tell whether one is running. The download uses a THttpCli held by value, because it lives as long as the window. I include httpprot.h and update.h directly, since those members need complete types.

Replacing the running executable needs care. I keep an update::ExecutableBackup member so the current program file can be set aside and put back if the update is aborted. programFile() pins down which file that is: the program's own file in the program folder. The private helpers split the work into wiring signals, starting the check, aborting, and handing over to the installer. The things to test are these: a check result with no newer version keeps the panel hidden, cancel restores the backup, and a second manual check while one is running does not create a second checker. The .cpp file and probably the menu code still need a look to add the entry.